The content comparison that verifies a copy always checks every source table against the target table of the same name, and it matches fields by name only. A run can now copy just some tables, or rename tables and fields. When it does, verification either compares tables that were never copied or misses the renamed ones, and it reports false differences. Verification should compare exactly what the copy copied, and match tables and fields the way the copy did.

Today compareContent takes only the two databases, the yield and an optional per-table handler. It walks every source table in order and looks up its namesake in the target. It pairs fields by name, walks the source through TableCopy::ActivateIndex, and walks the target from its last N stored records. The copy side now respects a TableChoice and a CopyMap: ImportSession skips unchosen tables, and predictTable matches fields by the map's rules. So the checker no longer mirrors the copy, and that is the whole cause. I will give compareContent the same two inputs, a const TableChoice& and a const CopyMap&. It can then skip unchosen source tables, resolve each target table through the map, and pair fields by name plus the map's field rules. Reconstructing the choice or the map inside the comparison would be wrong, because only the run knows what it was told.

The new parameters go before yield, which keeps onTable optional. The benchmark caller passes an empty TableChoice and CopyMap::none(), which should reproduce today's behaviour. writeContentComparison and CheckedCopy carry the choice and the map through. Edge cases to handle:
- A chosen table whose mapped target is missing.
- A renamed field that collides with a same-named field.
- A choice of all tables.

Tests should check that an unchosen table yields no result and that a renamed table and field compare equal after a copy. They should also check that with no choice and no map the results are the same as before.